When a sheet has frozen rows but no frozen columns, the written pane element leaves out xSplit. The same goes for ySplit when only columns are frozen. The pane should always carry both split attributes explicitly, with 0 for an axis that is not frozen, so every pane we write has the same complete form. This applies to both new workbooks and patched sheet views.

Right now paneXml only appends xSplit when freezeCol > 0 and ySplit when freezeRow > 0. A top-row freeze therefore comes out as a pane with just ySplit="1". I want both attributes always present. I'll build the string with std::max(0, …) on each count, so a negative or unset value writes as 0 instead of a negative number. The early return when neither axis is frozen stays, so sheets with no freeze still get no pane. The topLeftCell and activePane logic is untouched.

applySheetView reuses paneXml when rebuilding a patched pane, so it picks up the new form with no extra work. While I'm in there I'll drop the unused `fake` copy of the view element and its (void) cast. Two tests need updating. The build-package test currently asserts xSplit is absent, and it should instead expect xSplit="0" ySplit="1". The sheet-view patch test expects the same pane string. Both should still check that the round-trip gives freezeRow 1.